An import definition saved from a wizard session does not always read back the same files the session read. This happens when the session had an empty mask list (meaning every file), masks differing only in letter case, or reading by folder tree. When the definition is loaded, the reader's own default masks or other settings seem to take over, so a scheduled import may skip or add mailboxes. A saved definition should reproduce its session's file queue exactly.

In the wizard, buildFileQueue works from the settings the user chose: method, path and masks. An empty masks string means every file. Masks such as "*.mbx;*.MBX" are kept as written, and the method picks between a plain folder and a tree. Once saveDefinition and loadDefinition round-trip those settings, the loaded settings probably no longer carry the same meaning. An empty mask list likely comes back as the Eudora reader's defaults that chooseReader sets, a case variant may be folded or dropped, and the method may not survive. So the queue a task builds differs from what the user previewed. I still need to check exactly where the round trip loses this, in the saving, the stored row, or the loading. The fix belongs there and not in buildFileQueue, because the wizard's queue is already the one the user asked for.

The test should pin the outcome, not the mechanism. I create a folder with mixed-case and extensionless files and a subfolder, "a.MBX", "b.txt", "c" and "old/d.mbx", using fstream. For four sessions (empty masks with method 1, "*.mbx;*.MBX" with method 1, empty masks with method 0, and "*.TXT" with method 0) I build the queue, save, load, and require an equal queue. I also assert that the session queue is not empty, so an empty-equals-empty result cannot pass, and that loadDefinition succeeds, printing the check text if it fails.